When the window is closed during a folder run, the run stops before it reaches every file, and the window just disappears without a word. The user cannot tell that some files were left unconverted. They should be told that the run was cut short and that running it again will convert the rest.

Right now RunFolder notices a close request once the run has wound down. When runsUnderWay is 0, so this is the outermost run, it clears closeAfterRun and calls close(). Nested runs leave the closing to the outermost one. Nothing records that the folder was only partly processed. I'll add a private ReportRunCutShort, called with TreeScanner.InitialDirectory just before close(). The window is about to vanish, so a dialog makes little sense and the status line alone would be lost with it. So I write one line to std::cerr naming the folder and telling the user to run it again; that line reaches the terminal or probably the session log. I also set and repaint Label1 so the screen shows "Run stopped: window closed" until the window goes.

The header comment on the class needs updating to match. The existing close-during-run test, which covers both the plain and the nested case, should capture stderr. It should expect exactly one message with the root path and trailing slash, which also shows that the nested run doesn't report twice, and check Label1's text.